The converter CLI only builds on POSIX systems. It calls isatty and pulls in unistd.h to decide whether to draw live progress on stderr, so it cannot build on Windows. The terminal check should work on every supported platform, and progress behaviour on POSIX should stay the same.

PrintingObserver decides at construction whether to show progress by setting shown_ from isatty(STDERR_FILENO) == 1. That is the only reason the file includes unistd.h. The header and the call are POSIX-only and block a Windows build. I don't want to guard this with #ifdef here. The project is already gathering platform differences behind a platform layer: argument conversion with Utf8Arguments, and path separators with kSeparators and IsReservedInName. So I'll call platform::StandardErrorIsTerminal(), drop unistd.h, and let that layer answer the question per OS.

That function needs to exist in the platform layer. It probably goes in platform/System.h, next to the other helpers, with a POSIX version that keeps the isatty semantics and a Windows one that checks the stderr handle. I still need to confirm this file reaches that header. Behaviour to pin down: when stderr is redirected, progress stays hidden, while the suspect-value summary in the destructor is still printed either way.